Today a change batch may delete rows of any table whose columns are all writable, so granting full write access to a table silently grants deletion too. The program normally retires rows rather than deleting them, so deletion should be a separate, explicit permission: no table allows it by default, and server.ini grants it per table in a [delete] section with "yes" or "no". Grants should be checked when the configuration loads. A bad value, or a grant for a table that is not fully writable, should be refused. Batches deleting elsewhere must get the usual permission-denied error.

Right now the ChangeBatch constructor refuses a delete only when the table is not wholly writable. The flag it checks, wholeRow, probably means the table's writable columns contain "*". So a table listed as "* " in [write] can lose rows through any batch, even though the program never meant deletion to be routine. The real rule is different. Deleting is its own decision and should be off unless an operator turns it on. I'll add a deletable list to ServerConfig, filled from a new [delete] section, and an allowsDelete(table) query that upper-cases the name the way writableColumns does. Then the delete check in ChangeBatch asks allowsDelete(m_table) instead of looking at wholeRow, and it keeps the same refusal text.

When parsing, each key's value must be "yes" or "no", compared case-insensitively. Anything else, such as "sim", goes through invalid with the line number. A later line for the same table should override an earlier one, so "yes" then "no" ends up not granted. I do that by removing the table before appending it again on "yes". I still want the old invariant that removing a row takes away every column of it. So after all lines are read, every deletable table must have "*" in its [write] entry, or parsing throws with a message telling the operator to add "= *". Checking at the end rather than per line means the order of the sections doesn't matter. A table that is only partly writable (CADORC with listed columns) or not writable at all (CADCLI) is rejected.

Other tests send deletes and will now hit 403. The data-server tests for updating and deleting by old key and for all-or-nothing batches need their Fixture built with a QZ_MOVORC grant. The REST server setup also needs one, since its batch test includes a delete. Other callers that build configs probably deserve a look too.

The unit tests should pin down several cases. The bad-line cases cover the non-yes/no value, a grant on a table not wholly writable, and a grant on a table not writable. A data-driven test should check both allowsDelete and what ChangeBatch does with a one-change delete request. It should cover default denial for QZ_USUARIOS and for a lower-case qz_movorc. It should cover a lower-case grant matching an upper-case table, a grant for one table not leaking to another, and a grant taken back. It should also cover a write-plus-delete grant for QZ_USUARIOS that doesn't cover QZ_MOVORC. Refusals must carry status 403 and start with "[PERMISSÃO NEGADA]".